The local preview and emulator serve a GBK-named file when a browser asks for its UTF-8 name, though a real device compares the stored GBK bytes and answers 404. The preview should answer exactly as the device does, so it never promises a page the device will not serve.

Today the emulated device serves the GBK-stored "说明.txt" when it is requested under its UTF-8 name, which is what a browser sends. The site preview does the same, and it links to that file under its UTF-8 percent-encoding. A real device looks the name up by comparing stored bytes, so that request gets a 404. The preview is therefore more lenient than the hardware. The fix is one rule for names, the device's: match the request against the stored GBK bytes after percent-decoding, and do not convert UTF-8 to GBK.

The device HTTP test should show that the GBK bytes, percent-encoded as %CB%B5%C3%F7.txt, still return "gbk", and that the UTF-8 name returns 404. Other code has to follow. The serve test needs the same split between the two requests. The preview index page should list the file as unreachable by any link. Verify should ask for names the way a browser following a link does, in UTF-8. Pack should probably note any names that no link reaches.